The network test helpers can only read a NameServer under the fixed interfaces key for one adapter. They cannot read what the crash-recovery network record has actually stored. Tests need to assert, as plain strings, what the record holds and what NameServer sits under an arbitrary registry key, with missing values clearly distinguishable.

Right now the helper header offers nameServer, which reads "NameServer" from HKLM under kInterfaces plus an adapter name. It returns "<absent>" when the read is not Ok, and otherwise the string. The netconfig code is moving from the old network_journal header to network_record, with network_changes and network_restore split out. Tests that check the stored record, or a NameServer under a key other than an adapter's interface key, would otherwise repeat the readValue boilerplate in each test. I'm adding storedValue, which reads a named value from kNetworkRecordHive/kNetworkRecordKey, and nameServerAt, which takes a full key path. That means this header now includes netconfig/network_record.h for those constants.

I keep the "<absent>" convention so comparisons read the same as with nameServer. Any non-Ok result folds into "<absent>". That is the right choice for assertions, but it means a stored value that is literally "<absent>" cannot be told apart from a missing one. That is acceptable for tests.

The tests should pin down the following. storedValue returns "<absent>" before anything is recorded and the exact text after. nameServerAt agrees with nameServer when given the same adapter path.